The JPEG loader tests never check CMYK pictures, so nothing shows that a four-component JPEG opens and comes out with sensible colours. I want a test that builds a plain CMYK JPEG (no Adobe marker) of one solid colour, pure red in CMYK terms, and checks that the loaded pixel is red within a small tolerance. Separately, every picture test file carries its own copy of a helper that mutes debug output during tests that fail on purpose. That copy should live once in the shared picture test support, and the scattered copies should go.

Right now the JPEG loader tests encode only colour and grey-scale pictures through the support function EncodeJpeg. A CMYK input is never exercised, so a wrong conversion would go unnoticed, for example one that inverts the channels or ignores K. To test it I need a support encoder that takes a width, a height and four CMYK bytes. It should set libjpeg's input to JCS_CMYK with four components, turn off write_Adobe_marker so the bytes are stored exactly as given, and use a high quality so a solid field decodes close to its value. The test then encodes C=0, M=255, Y=255, K=0, opens it, and samples a centre pixel. The expected result is r near 255 and g and b near 0, within 3. Sampling at (8, 8) of a 16×16 picture keeps away from any edge effects. Which CMYK convention the loader assumes without the Adobe marker is what this test pins down, so I should check the loader's handling if it fails.

The second need is housekeeping. The JPEG, bitmap store, image loader, bitmap and hostile-picture tests each define an identical anonymous-namespace TMuted that calls SetDebugOutputMuted(true) and restores the previous value on destruction. The BMP reader test does the same thing by hand, with a saved bool and a later restore call. That manual form would leave output muted if an assertion threw in between.

I'll move one TMuted into qx::test in the support header. That header then includes qxDebugOutput.h itself, and I'll delete the copy constructor and copy assignment so a copy can't restore the state twice. Every user switches to test::TMuted, and the local classes and now-unused qxDebugOutput includes go. In the bitmap test the anonymous namespace held only TMuted, so it disappears too. The new encoder needs <algorithm> for std::copy and <cstdlib> for std::free in the support source.